Damaged or hostile Word binary files can make the importer spend far more memory and time than any real document needs. A place in the file table with a huge length gets a buffer of that size before anyone checks that the stream holds that many bytes. A bin table can name the same property page over and over. Property pages can produce more runs than the card will ever hold characters. Scrambled files should be read with memory and work bounded by what a real document could need, with text still extracted where possible.

Right now readPlace builds a vector of place.lcb bytes first and only then checks lcb and fc against the stream size. A corrupt FIB can claim a length near four gigabytes, and we allocate that before the check turns it down. The fix is to do the bounds check against gsf_input_size first, return empty when it fails, and only then allocate and call readAt. The old comment claimed that readAt checks the place before reading. That was true of the read but not of the allocation, so I'll reword it.

pageNumbers reads n page numbers from the bin table, masks each with PageNumberMask, and returns them. A damaged table can repeat one page many times, and each repeat means reading and parsing that page again. The runs it gives are duplicates too. I'll sort the list and drop duplicates with std::unique, so each page is read once. This changes the order of pages. The callers probably gather runs from every page and then sort or look them up by position, but I still need to check whether anything depends on bin-table order. If a caller assumes the order, I have to sort the runs afterwards instead. I also need to confirm that <algorithm> is reachable from this file.

Even with unique pages, a page number is only masked, not checked against the stream. Enough distinct pages could still pile up character or paragraph runs with no real bound. A hard cap is simpler than reasoning about page counts. No card can hold more characters than wordfilter::CardLimit, so more runs than that can't come from a real document. I'll add RunLimit from it and stop pushing to runs once the limit is reached, in both readCharacterPage and readParagraphPage. Runs past the limit are silently dropped rather than failing the import. Formatting may be lost on absurd files, but the text still comes out. The numbering reader elsewhere gets a similar limit on list counts in the same spirit.

For testing, the scrambled-bytes test should cover documents that actually have property pages, fonts, list tables and numbering. It should include a formatted .doc with symbol, deleted and font runs, list items, table cells and row ends, plus list documents in both formats. Scrambling those exercises readPlace, pageNumbers and the page readers. The thing to pin down is that every mutated input finishes without crashing or blowing up memory.